Paths that contain ".." are being rewritten so that they name a different file. For example, "missing/../x" or "somefile.txt/../x" is turned into "x" when it is made relative to the working directory or normalized. The operating system would reject such a path, because it cannot step into a missing entry or a non-folder. Open, create and delete operations should fail the same way the system fails, not act silently on another file. Paths that really resolve should still come out relative and tidy.

Right now `_relative` makes the path absolute against `cwd` and calls `fs::relative`. That goes through the weakly canonical form. Weak canonicalization resolves the part that exists and then normalizes the rest lexically. So a ".." that follows a missing element, or a regular file, is cancelled as plain text. The fallback, `lexically_normal`, does the same thing. Either way "nofile/../x" collapses to "x". The kernel walks the path one element at a time and would never get past "nofile", so the result names a file the user never meant.

I plan to split the absolute path into a head and a tail. The head is the longest leading run of elements for which `fs::status` reports that something exists. The tail is everything after it. If the tail contains "..", I canonicalize only the head, append the tail exactly as written, and make that relative to the weakly canonical `cwd` with `lexically_relative`. If the relative result is empty, I return the full path. When canonicalizing the head fails, I keep it as it is. When canonicalizing `cwd` fails, I use `cwd` unchanged.

Existence alone does not let a ".." after a file through into the head: `exists` is true for "file", and "file/.." then fails to stat, so that ".." still lands in the tail. That gives the behavior I want. If ".." appears only in the head, the existing route is fine, because canonical resolution goes through real directories. The fallback should skip `lexically_normal` whenever any ".." is present.

Tests should check that "missing/../x" and "file/../x" keep their ".." and make open and remove fail. They should also check that "dir/../x" still reduces to "x", and that paths with no ".." behave as before.